Two processes can open the same library directory today, and both can write it. Nothing stops a second process from appending to cell data files or committing index files while another process is also doing so. The save is designed to survive a power cut, but it assumes a single writer. Concurrent writers can interleave commits and leave a library that no longer matches what either process thinks it wrote.

Opening a library that another process already has open should fail cleanly with a library-lock error. That failure should come before anything is read or written. A library that is being created should be protected from the moment it is first written.

Today, Library::Open finishes a pending commit and then reads info, names and texts. It has no notion of ownership of the directory. The write paths behave the same way. WriteIndexFiles goes straight into FinishPendingCommit and SyncCellFiles. OpenCellFile, when opening for write, creates or appends to data files. The single-commit-point design in library_commit.cpp protects against crashes, not against another process running the same sequence at the same moment. Even FinishPendingCommit is risky here. Run by a second opener, it would rename staged index files that belong to a live commit in another process.

I want one lock per directory, held by the Library for its lifetime. It goes in a shared_ptr member that a new LibraryLock class provides. A LockDirectory helper acquires the lock unless this library already holds it. I call it at the start of Open, ahead of FinishPendingCommit, so a refusal throws Error(kTagLibLock, ...) before any file is touched. I also call it in WriteIndexFiles, after the early return for an empty pending list, and in OpenCellFile on the write path. That covers a library that is built from scratch without Open. Read-only cell access should not need the lock. Re-acquiring the lock whenever the held one reports that it is no longer held (the Held() check) covers a lock that was lost.

I also add IsInDirectory, so callers can tell whether a path names this library's directory despite a trailing slash or a symlink. That probably matters for code that checks whether it already has a given directory open, because the lock itself is per directory. A test should pin down the following behaviour. A second process opening a locked library gets kTagLibLock, and neither its index nor its data files are modified. A fresh library takes the lock on its first write. Repeated writes by the same Library do not try to lock again. IsInDirectory accepts the directory's path both with a trailing "/" and through a symlink.